The same string-splitting helper is copied into at least two service files, one splitting a biotope into its camera part and one splitting a comma-separated status filter. Copies like this drift apart over time. Splitting should live in one shared place with one defined behaviour, covered by a test.

Right now this file defines its own Split: it loops on find from a start position, pushes the substring up to each separator, returns once find gives npos, and keeps empty pieces. Create uses it to take the camera number from the biotope and refuses a biotope with fewer than two parts. The device handler has an almost identical copy for its status filter. I'll delete both local copies and have both callers use one sys::Split, declared in sys/strings.h. I'm not keeping a file-local helper and just aligning the copies, because they would diverge again.

The shared version has to behave exactly like the old loop so the parts.size() < 2 check and the states.size() == 1 check mean the same thing. An empty input gives one empty piece. A lone separator gives two empty pieces. A trailing separator leaves an empty last piece. A string with no separator comes back whole. The test should pin down each of these cases, plus a biotope-like string split on '-'.